The chance calculations for full pattern agreement and for the auto-correlation window cost far more than the inputs call for. Every call does work and allocates memory over the whole ring of 4000 cells, and over a range of about two and a half rings for the window, no matter how short the pattern or how narrow the window. These calls probably run often, so short patterns and small windows should cost roughly in proportion to their size. The results must stay exactly as they are, including for patterns longer than the ring and for windows that run past cell 4000.

Right now `patternChance` fills two ring-sized arrays, `wantOne` and `wantZero`, even for a pattern of three characters. When a full match is not rare, it then calls `offsetsApart` four times. Each call allocates a vector of 4000 counts. `fullMatches` takes all four vectors, walks every distance from 1 to 3999 and skips the empty ones, and it builds power tables of length `2 * one.size() + 1` and `2 * zero.size() + 1`. So a tiny pattern still pays several passes and allocations of ring size. The "too rare" case is flagged by passing an empty `oneOne`, which only works because `offsetsApart` never returns an empty vector.

I want `fullMatches` to take just the two counts and a list holding only the distances where two positions share a cell. Each entry carries its four overlap counts, so I'll bundle them in a small `Overlap` record. A null pointer will mean the Poisson shortcut, which says the intent directly instead of leaning on an empty vector. The power tables go away. With only a few distances left to visit, `std::pow(p, 2a - oneOne) * std::pow(q, 2b - zeroZero)` is cheap enough, and it gives the same zero-or-not answer whenever the overlaps disagree on a cell.

A sparse list by itself is not always better. If there are many fixed characters, the number of pairs grows quadratically, and sorting that many (distance, kind) pairs costs more than counting into a dense array of 4000. So `overlapsOf` will use the dense array when the square of the fixed count exceeds four times `ringLength`. Otherwise it collects and sorts the pairs and groups them by distance. Both paths must drop distance 0 and return entries in ascending distance, so the sum in `fullMatches` is the same either way. A pattern of 200 zeros at a 99.8 % share is a good test: a full match occurs at most places, so the variance depends on many overlapping distances. With 200 fixed characters it also takes the dense path.

In `patternChance`, a pattern no longer than the ring puts each character on its own cell. For that case I can push offsets straight into `one` and `zero`. `torn` stays false, and `byWeight` is just +1 for the ones and -1 for the zeros. Longer patterns keep the present ring-folding code, since characters 4000 apart can then want opposite values on one cell.

`autoChance` builds its prefix sums over a fixed span from -2000 onward. I'll compute the straight `pieces` of the window first and limit the prefix range to what they can reach. `low` becomes the start of the piece that begins lowest (cell 1 when the window wraps past 4000, else the first piece's start) minus `half`, and `high` becomes the end of the first piece plus `breite - half`. That range lies within the old one. I still need to check that `sumOver` indexes its prefix arrays relative to this new `low` and not to a constant, and that every lag it is given stays inside `low .. high` for windows that wrap past 4000.

The tests should pin the results rather than the speed. The existing pattern rows (a single character, a self-overlapping "1111", wildcards between, and the wrapped pattern longer than the ring) guard the sparse `overlapsOf` path and the folding path. I'll add the 200-zero row at 0.998 for the many-overlaps case. The auto-expectation rows for a window at 0 and one running past 4000 cover the narrowed prefix range, and the full data list for those rows is worth another look.